The instrument error report window runs modally through a process-wide hook. Every test fixture has to overwrite that hook and restore it to a blocking exec on teardown, and a missed restore leaves later tests blocked or miscounting. Tests should be able to observe or dismiss the report through the scripted UI they already configure, without global state to clean up.

Right now Show_Instrument_Errors builds a frmError and hands it to a global std::function, Exec_Error_Dialog, that defaults to window.exec(). The live main-window test, Live_Link, Error_Window_Capture, Sim_Link and Tx_Run each overwrite it, and most of them restore the exec default in their teardown. Every other UI interaction, such as message boxes, file dialogs and starting programs, already goes through the Ui_Services interface, which tests replace with Scripted_Ui_Services. The clean fix is to give Ui_Services a modal-dialog entry point taking a QDialog. The Qt and headless services would call exec, and the scripted service would count the dialog and pass it to an optional callback. Because the scripted service lives only as long as the test, nothing needs restoring.

This touches every override of the global. The live fixture sets ui->on_dialog and drops its restore in TearDown. Error_Window_Capture now needs the Scripted_Ui_Services reference so that it can clear on_dialog when it is destroyed. Sim_Link's error_windows_shown counter probably becomes redundant next to dialogs_run, which still needs checking. Tests should confirm that a report is counted once, that nothing blocks when no callback is set, and that a nested report is still suppressed.